Several source files call POSIX functions and headers directly (stat, poll, send, listen), so the program probably builds only where those exist. I want these system details kept in one place, so that porting to another platform touches a single spot and callers keep their current behaviour.

In this file, fileIdentity calls ::stat on the QFile::encodeName form of the path. It returns the device and inode numbers joined by a colon, or an empty QByteArray when stat fails. That is the only reason the file includes sys/stat.h and QFile. The other files have the same problem: somethingWaits uses poll, sendDirect uses send with MSG_NOSIGNAL, and listenWithLongQueue calls ::listen again. I'd rather gather all of these behind one shared module than scatter #ifdefs across every caller. I add a using-declaration for SystemCalls::fileIdentity inside the anonymous namespace, so the callers in this file don't change and both includes can go.

The contract has to stay the same: an empty result when the path has no file, and an equal result for two paths that name the same file. How the shared version answers on a platform without inodes still needs a look. A test should pin down that a missing path gives an empty identity, that the same file reached by two paths compares equal, and that two distinct files differ.